The test harness sources are formatted inconsistently, so every edit produces noisy whitespace churn and reviews get harder to read. I want one consistent layout across all harness files. Function bodies open their brace on a new line. An if statement's body always goes on its own line. Trailing comments have a single space before them. Over-long lines are wrapped to fit the column limit. Grouped case labels sit one per line. This should be purely cosmetic: no test, check or message may behave differently.

Right now the span-checking file mixes styles. Function definitions such as `hex`, `span_table`, `run_span` and `check_span` put the opening brace at the end of the signature line. Guards like `if (depth == 8) return kernel_table_id::span_8;` and `if (!dst->guards_intact()) return "wrote past the end of the destination";` sit on one line. The closing namespace comments carry two spaces before `//`, and the trailing comment on the `install_ghost_table` declaration carries three. The two `end_x` and `end_y` computations in `check_span` run past the column width the rest of the file keeps to. The sibling harness files have the same habits, and one of them also stacks several case labels on a single line inside `class_of`.

None of this is a bug. The need is a uniform, mechanically reproducible layout, so that future changes to these checks show only real edits. Hand-tidying one file would drift again. The better route is to settle the style rules once and apply them to every harness file in one pass. Mixing reformatting into a functional change would hide the logic edit, so this pass carries no functional edits at all.

The rules I am applying are as follows. Function braces go on their own line. Short ifs are never kept on one line. Exactly one space goes before trailing comments. Long lines wrap at the limit. A short case label with its return may stay on one line, which is why `case ref::opaque: return kernel_table_id::span_32;` is unchanged. Grouped labels in `class_of` split one per line, with the return attached to the last label. A short inline member like `box::empty()` in another file may also stay on one line, and that is fine.

The cases to watch are the wrapped ones. The `end_x`/`end_y` initialisers break after the `=`, with the cast expression intact on the next line, and the arithmetic is untouched. The `check_span` signature rewraps so that `test_graphic* src` joins the first line, with `dst` aligned under the opening parenthesis. The multi-line error-message concatenations already fit, so they keep their continuation alignment. In another file the `fx_values` initialiser becomes column-aligned, which looks odd but is harmless. The comment in `run_span` about the alpha-channel byte and the ghost-table install/restore pairing around `kernel()` must survive verbatim. So must every string literal, since failure messages are part of what the checks report.

The other harness files change alongside this one: the file with `picture_of` and `class_of`, and the span-dispatch and random-pixel test files. Each repeats the `install_ghost_table` forward declaration with its trailing comment, and all of those should end up identical. I should also look over any remaining harness sources so that none is left in the old style.

For verification there is nothing new to pin down behaviourally. The existing test suite should build and give the same outcomes as before, including the skip in `SpanDispatch::SetUp` when the renderers draw nothing. A useful extra check is that running the formatter again over the result leaves it unchanged. A whitespace-insensitive comparison against the current sources should also show no token differences.